Trimming white space from the start of a string is slow when the string begins with a very long run of it. Titles that come in with megabytes of blanks, tabs or line breaks in front get trimmed several times in every pass, and each trim creeps through that prefix nearly byte by byte. The fast path only helps for eight spaces in a row, so tabs, newlines or mixed white space fall back to the per-character lookup. Trimming should cost close to a plain scan of the prefix whatever mix of ASCII white space it holds, and the results must not change.

Today trim_white_space_start walks from the front. A byte that is visible ASCII stops it at once. If it sees a space with at least eight bytes left and the next eight are all spaces, it memcmps them against a blank string and moves on by eight. Anything else goes through white_space_at, which decodes one character and reports its length. A prefix of tabs, newlines, carriage returns or mixed white space therefore gets the full per-character lookup for every byte. Even a pure-space prefix advances only eight at a time with a memcmp per step. With the large prefixes we see and several trims per pass, this adds up.

I plan to split the work. The ASCII white space is space plus tab through carriage return, and I can test for it without decoding, so I'll add a helper that measures the run of it at the start of a view. Under SSE2 it handles sixteen bytes at a time. Space is an equality compare. For the control range I subtract tab, then check min_epu8 against the width of the span, which amounts to an unsigned "no more than four above tab". If the movemask is not all ones, the count of trailing ones gives the first non-white byte. A scalar loop finishes the tail, and it is the whole loop when SSE2 is absent. I'm choosing this over widening the memcmp trick because that trick only covers spaces. With the helper in place the memcmp is gone and cstring is no longer needed.

After the run, white_space_at is called only when the next byte is 0x80 or higher. A visible ASCII byte or the end of the string stops the loop. Multibyte white space can interleave with ASCII runs, so the loop keeps alternating between the two. Tests should cover all-white strings, runs of lengths around 16 and 32 so the vector loop ends at every position, each control character from tab to carriage return, bytes just outside that range (backspace, 0x0E) and 0x80+ bytes that would wrap, multibyte white space between runs, and the empty string.